The job that writes the work tables opens and closes some tables once per title, and that costs far more system calls and reads than the work needs. Each reopen pays for a fresh open and stat. A one-record step triggers a full read-ahead. Every numeric cell with decimals builds a string, even in long runs of zeros. The parsed-structure cache also trusts a file whose device, inode and size match, so a table that was rewritten in place at the same size could be reused stale. Make the open/close cycle and cell writes cheaper, and make reuse depend on the file being truly unchanged.

Today `StructureCache` keys an entry on device, inode and the size at open. `find` drops an entry when the reshape count has moved. `load_structure` then reuses the entry if the size, header length and record length match. A file rewritten to the same size with different field descriptors would pass that test. Another process could do this, since `DiskFile::reshapes()` only counts changes made through DiskFile in this process. `close` stores the entry with `file_size_` and then really closes the descriptor, so the next open of the same table pays for everything again.

I want the cache to compare a whole `DiskFile::Identity`: device, inode, size, and the modification and change times in nanoseconds. Equal identities then mean the file was not touched. That creates a problem at close. If this table wrote, its own writes have moved the times, and the identity taken at open no longer describes the file. So I track `wrote_` in `write_at` and, when it is set, call `look_again()` before storing. `pack` resets `wrote_` with the other write state. Pack probably bumps the reshape count anyway, which stales the entry. On a failed write I keep the old path: forget the entry and close for real.

Instead of closing, `close` parks the descriptor. DiskFile gives it back on a reopen of the same name in the same mode, if it is still the same file. This is what saves most of the per-title system calls.

I split the cache into `find` and `lookup`. `find` matches only device and inode, so `store` and `forget` reuse the file's slot whatever its state. `lookup` applies the full test: identity, reshapes, header length and record length. On any mismatch it drops the structure. I could have kept size checks scattered in `load_structure`, but one comparison in one place is easier to keep correct. `file_size_` now comes from `identity().size`.

For `fetch`, read-ahead currently starts on the first step to `last_fetched_ + 1`. A "rewrite one record, look at the next, close" pattern then reads a whole buffer for one record. I count consecutive forward steps in `sequential_fetches_` and read ahead only from the second one on. Any jump resets the count to zero.

In `replace_number` the old fast path handled only whole numbers in fields with no decimals, through `whole_number_text`. I replace it with two checks. First, if the value's bits, the width and the decimals equal the last cell written, I copy the kept text. Runs of zeros make this the common case. Otherwise `short_fixed_text` formats into a stack buffer, including decimals. When the result is nonzero in length and fits, I pad it and remember it, but only if the width fits the 20-byte `LastCell` text. Anything longer or unformattable falls through to `fixed_text` and the existing overflow handling. Comparing bits rather than values keeps -0 and 0 apart, so the copied text is always exactly what formatting would give.

Tests should cover several things:
- a same-size rewrite with new times is not reused from the cache
- a table that wrote and closed reopens with its cached structure
- a failed write forgets the entry
- a single forward step reads one record, while a longer pass reads ahead
- repeated and alternating values in fields of different widths and decimals produce the same bytes as `fixed_text`, including negatives and values too wide for the field